When a file is read by byte range, a range that starts past byte 0 probably reports line numbers counted from its own start, so `rowkit_line_number` and error details give lines that don't match the file. Such a range should report no line at all (0), and its failures should still name the file and the record's byte offset in the file. Ranges starting at byte 0 should keep true line numbers.

Right now `Query::position()` passes `source.position()` through unchanged, and `lineNumber()` reads either that or `line_`. After `openRange` calls `restrictToLines(start, end)`, the reader presumably starts counting lines at the range's first record, so a later range would report misleading lines. Getting the true line would mean reading and counting every newline before `start`. That is exactly the work range reading is meant to avoid, so I won't do it. Reporting lines relative to the range would mislead users. Instead I'll keep a `lines_known_` flag on the query, set to `start == 0` in `openRange`. When it is false, `position()` zeroes the line and `lineNumber()` returns 0. Byte offsets stay file offsets, since the reader already tracks them.

`describePosition` currently stops after the file name whenever the line is 0. That would drop the offset, which is the one useful location left. I'll make it write the line and offset when the line is known, only the offset when the line is 0 but the offset isn't, and just the file when both are 0 (no record begun). A range starting at 0 always has lines known, so offset 0 with line 0 still means nothing was read. The C header's comment on ranges and the `describePosition` comment need updating too.

The test uses a small CSV whose line 3, holding an unterminated quote, begins at byte 8. A range from 0 must give line 2 for the first row, then a failure at "line 3, byte offset 8". A range from byte 5 must give line number 0 on failure, a detail naming `byte offset 8` with no "line", then still read row "3" with line number 0.